Playback through the Qt audio backend starts late. After startPlayback returns, nothing reaches the output device until the sink first reads from us. That happens on a later turn of the Qt event loop, so the start of every clip lags by an unpredictable amount, and bytesHandedToSink reads 0 right after playback begins. I want the clip to go to the sink as soon as playback starts and to keep flowing steadily after that. Progress reporting must stay correct, and so must the playing state, including when the sink briefly runs dry before the clip is finished.

Today startPlayback wraps the clip in PcmReader, a QIODevice over the caller's span, and hands it to sink_->start(reader_.get()). That is pull mode: the sink calls readData when it wants data, and only then does PcmReader copy bytes and advance at_. When startPlayback returns, nothing has been handed out yet. The first pull arrives on some later event-loop turn, so audible output starts late by an amount we don't control. playedBytes, isPlaying and bytesHandedToSink all read their progress from reader_->handedOut() and atEnd().

I'll switch to push mode. sink_->start() with no argument returns a QIODevice that the sink owns. I write into it myself: once inside startPlayback, so the first chunk is queued before we return, and then from a QTimer set up in the constructor with a 10 ms interval. The sink's buffer holds more than 100 ms, so a 10 ms top-up leaves plenty of margin. feed() writes min(bytesFree, remaining) from pcm_ at handedOut_ and advances handedOut_ by however much write actually accepted. A short write is handled, and a write of zero or less leaves the position where it is. bytesFree is clamped at zero before the conversion to std::size_t. When the whole clip is handed out, or the sink is gone, feed() stops the timer itself.

I could keep PcmReader and prime the sink some other way, but pull mode leaves the timing with Qt and doesn't fix the delay. Pushing means the header only needs the span, a handedOut_ counter, the non-owning sinkInput_ pointer and the timer. PcmReader goes away entirely. The start check also has to change. A push-mode sink isn't necessarily out of StoppedState at that point, so I'll treat a null sinkInput_ or a sink error as failure instead of checking state.

isPlaying needs rethinking. The old comment covered the starved case: an idle sink with bytes left is not finished. The new rule is false with no sink or when the sink reports StoppedState. Otherwise it is true while handedOut_ < pcm_.size(), or while the sink is still ActiveState playing out what it holds. An idle sink with unwritten bytes therefore still counts as playing. playedBytes keeps its shape: processedUSecs converted to bytes, capped at handedOut_, and handedOut_ alone once playback isn't running.

stopPlayback must stop the timer before it tears down the sink, so no tick can write through a dangling sinkInput_. It also clears sinkInput_ and pcm_. handedOut_ is not reset there; startPlayback resets it. Because of that, bytesHandedToSink after a stop now reports the last count instead of 0, and any caller that relied on the 0 needs a look. The destructor already calls stopPlayback. The header needs QTimer, a forward declaration of QIODevice, the new members, and an updated class comment explaining that the clip is pushed at once and then topped up from a short timer.

A test should show that bytesHandedToSink is greater than zero as soon as startPlayback returns, before any event processing, for a clip larger than the first chunk. It should also show that handedOut_ eventually reaches the clip size and the timer stops. isPlaying should stay true while bytes remain even if the sink goes idle, and should turn false after the last bytes play out. Finally, after stopPlayback, playedBytes should return the value captured at stop, and further timer ticks should not fire.